Loading a big file now shows progress and can be cancelled. But choosing New, Open or a recent file while a load is still running starts a new document operation on top of the one in progress, and the document can change under it. New, Open and a recent file should first end the running load, then do what was asked.

At the moment OnFileNew, OnFileOpen and OpenDocumentFile go straight to CreateDocumentFrame, the open prompt or the load. Nothing checks whether a load is already running. The progress loop keeps the event loop turning, so the menu, the MRU entries and the frame's routed commands can all call back into these functions while the earlier OpenDocumentFile is still on the stack. The new document work would then run nested inside the old load's caller. Cancelling is not enough by itself: the old caller has to unwind before the new operation begins. So when Progress::Running() is true, each entry point hands a lambda that calls itself again to Progress::Interrupt, which I expect cancels the load and runs the lambda after it finishes, and then returns false, or simply returns for OnFileOpen. OpenDocumentFile captures path by value, because the reference will not outlive the call.

The frame needs matching handling. It must disable every other command except Exit and those that touch no document while progress runs, install StatusProgress, and treat a close the same way, by cancelling first and then closing. A test should open a file and, while it loads, route three cases: Cancel, Delete and New. Cancel must leave the old file. Delete must be refused. New must run only after the load has been cancelled, and no prompt may appear in any case.